The big-buffer benchmarks only time allocating a framebuffer. They do not cover how long lists grow, yet the Python adders and the plot's appends grow their lists through the big-buffer helpers. A list of ten million floats is filled in pieces on the worker pool, or extended from another list, sometimes onto a list that already holds as many. Without numbers for these cases we cannot tell whether faulting pages in on the pool actually pays off, or catch it when it regresses. The wanted outcome is benchmarks that time these growth patterns on fresh memory.

The benchmark file currently times a fresh framebuffer, and it uses FRESH_PAGES so that the memory is not already mapped. The list helpers are resize_big and append_big. resize_big sizes a vector, at least doubling its storage when it grows, and faults in the new pages on the worker pool so that a later pool write never waits on one thread's page faults. append_big grows a list from a span. Neither helper has a timing. Since resize_big now faults in the pages instead of zeroing them, and the vector still value-initialises the new elements, a benchmark should show what that costs.

I add two benchmarks, both over 1e7 floats (40 MB). The first calls resize_big on an empty vector. It then writes the list in pieces of 1<<16 elements with parallel_for, the way a Python adder would, because faulting in on the pool only pays off when the writes are spread over the pool too. The second appends a prepared list of the same length. It runs with Arg 0 and with Arg LIST: growing onto an existing list means a copy of the old elements plus the doubling, which is a different path from growing an empty one.

I build the pre-filled vector outside the timing with PauseTiming, and free it the same way, so the timed part is only the append. Both use UseRealTime, because the work runs on pool threads and CPU time on the main thread would understate it. DoNotOptimize on v.data() keeps the writes from being dropped. The file needs the span and parallel.hpp includes. Correctness is covered separately by the huge-page marking test over reserve_big, resize_big and append_big; these benchmarks measure speed only.